The module loader works, but it is getting awkward to maintain. The "module not found, reinstall zarvo-imprime" message is written out three times with only the location part differing, so the wording can drift. Each time an entry point is requested, the code looks up the module's version record again, even though loading has already found and checked it. I want this tidied up so the message has one wording, the version record comes from the load step, and the messages and results callers see stay exactly the same.

Today `Carregar` opens the module and checks that `zarvo_versao_modulo` exists and that its `marca` and `interface` match `kMarcaModulo` and `kInterfaceModulos`. If they don't, it sets `handle` back to null and records an error. It then throws the pointer away. Later, `EntradaDoModulo` finds or creates the `Carregado` entry under the registry lock. If the handle is set, it calls `dlsym` for `zarvo_versao_modulo` a second time, looks up the requested symbol, and compares `versao->tamanhoTabela` with `tamanho`. So every entry-point request does an extra symbol lookup and repeats a null check whose answer the load step already knew.

The not-found text is built inline in three places. Two are in `Carregar`: when the folder is missing or is not a directory, and when `open` fails with `ENOENT`. The third is in `EntradaDoModulo` when `PastaDosModulos()` is empty. Only the parenthesised part differs: "procurado em" plus the folder, or "a pasta do programa é desconhecida". I'll move this into one small helper that takes the file name and the location phrase. The message text stays exactly as it is.

For the version record, I'll give `Carregado` a `versao` field next to `handle` and fill it in `Carregar` where the check already happens. A module is never unloaded after `dlopen`, so the pointer stays valid for the life of the process. Entries live in the registry for good, so a reference to `it->second` is stable while the lock is held. In `EntradaDoModulo` I'll take that reference and use `carregado.versao->tamanhoTabela` directly. I could keep a second `dlsym` as a safety net, but the invariant already covers it. `Carregar` returns a non-null `handle` only after `versao` was found non-null and its mark and interface matched. Every earlier failure returns before `dlopen` succeeds or while `handle` is still null. Since the null-handle test comes first, dereferencing `versao` is safe whenever we reach the size comparison.

One edge case needs care. When the mark or interface check fails, `versao` may still hold a non-null pointer even though `handle` was cleared. That is harmless because nothing reads `versao` unless `handle` is set, but I'll note it in the field's comment. The field means "the module's record, once it is found to be of this program". I'll also move `arquivo` above the lookup so it is built once and used both in the not-found path and in the later "não é desta versão" message. Right now the code declares it once inside the branch and again after it.

Nothing outside this function pair should need to change, because `EntradaDoModulo`'s signature, return values and error strings stay the same. I'll still check whether anything else builds a `Carregado` by aggregate initialization, since the new member changes its layout. The `QuandoDoJournal` simplification going in alongside this is unrelated to module loading.

Tests should pin the behaviour as it is now. A missing module gives the exact not-found text with "procurado em" and the folder. An unknown program folder gives the "a pasta do programa é desconhecida" variant. A module whose table size differs from `tamanho`, or which lacks the requested symbol, gives "não é desta versão do programa". A module with a wrong mark is reported through the `Carregar` error and never reaches the size check. Repeated requests for the same module, including one that failed, should return the cached result without trying to load it again.